The kit can only paint one sky: a daylight one with the kit sun high, a pale haze, white clouds and green hills. The new stadium track is meant to be raced at dusk, with a low warm sun in the west-south-west and a warmer haze, but there are no sky pictures to match. It would get the midday sky over dusk-lit terrain. I want the kit to also write a dusk sky set, the five cube faces plus the environment map, under the dusk file names. The existing daylight pictures should stay as they are.

Right now `sky_at(d)` builds everything from the daylight constants. The haze comes from `KIT_FOG_COLOR`, the zenith is a fixed {38, 86, 168}, and the sun direction is `KIT_SUN_VECTOR`. Clouds are {246, 246, 250} scaled by shade. The hills blend {128, 146, 130} into {96, 112, 76}, and the sun glow is {255, 250, 236}. `sky_face(face)` calls it per texel. `sky_write` writes the five faces under `FACES[k].name`, then the angular env map under `KIT_SKY_ENV`, which blends the ground below toward a literal {96, 100, 70}, and finally the flare pictures. So there is exactly one sky. The palette and the file names are baked into the functions, not passed in.

The header now has `KIT_DUSK_SUN_VECTOR`, `KIT_DUSK_FOG_COLOR` and six `KIT_DUSK_SKY_*` file names. What I need is a second palette and sun fed through the same painting code. Copying `sky_at` for dusk would double the noise and cloud logic and let the two drift apart. So I'll gather the varying parts into one struct: the five face names, the env name, the sun vector, and the haze, zenith, cloud, glow, hills_near and hills_far colours. There will be two constant instances, DAY and DUSK. DAY copies today's values exactly, so the daylight pictures stay the same. One exception: the env map's ground blend moves from {96, 100, 70} to `look.hills_far`, which is {96, 112, 76} for day. That is a small, deliberate shift in the daylight env image, and I should accept it knowingly.

For dusk I pick a deep blue zenith, pinkish clouds, an orange-gold glow, and dark muted hills. The haze and sun come from the dusk constants. Some things stay as they are: the white sun disc inside 0.07 rad, and the nudge away from the exact clear colour 50/153/204. Hill height, cloud noise and seeds are shared too, so both skies have the same skyline and cloud layout. That's fine.

Structurally, `sky_face(int)` is public, and other code probably calls it for the daylight sky, so it keeps its signature and delegates to a `sky_face_of(look, face)` in the anonymous namespace. The per-look writer, `sky_look_write`, also lives in an anonymous namespace. `sky_write` calls it for DAY and then DUSK, returns false if either fails, and then writes the flares as before. The flares don't depend on the look. Their path variable now has to be declared inside `sky_write`, since the earlier declaration moves into the helper. The new env write returns `picture_write_ppm(...) || fail(path)`, which assumes `fail` returns false, as its use elsewhere implies. The namespace is closed and reopened around `sky_face` so the public function stays outside it.

Elsewhere, the dusk lighting parameters go into terrain shadows and shading through a light pointer, and that work is already moving. The loader still needs a look at how the stadium track picks the dusk face and env names, and whether it has a dusk option at all. I can't assume it does.

Tests should check that a fresh kit write produces all six dusk files plus the daylight ones. They should also pin the daylight faces from `sky_face(k)` to their earlier output, the env ground blend aside. It's also worth checking that a dusk face differs from the day face, that the sun's position in the dusk faces matches the normalised dusk vector, and that no texel in either set rounds to 50/153/204.